The doc comments on AtomicFile, about temporaries left by killed saves and about CreateNew, have ragged, unevenly broken lines. They should read cleanly with unchanged wording. The temporary-name format is also spelled out twice in the implementation, which invites drift between how temporaries are named and how they are recognized.

Today CreateTemporary builds the temporary's name by gluing gs_acTemporaryStart, the file name and gs_acTemporaryEnd. IsTemporaryName rebuilds the same string and then trims the six suffix letters off by size to get the stem. That is the same format in two places, and any edit to one can silently break cleanup of killed saves. I will put the stem (".<name>.saving-") in one helper taking the path. CreateTemporary appends the "XXXXXX" template to that stem. IsTemporaryName takes the stem directly, and the suffix length follows from the template's size.

One edge case: the old IsTemporaryName refused an empty file name, and the stem-based version has no such check. I need to confirm that callers of ClearAbandonedTemporaries never pass a path with an empty filename, or reject it there.

The header edit only reflows two comments, with the same words and no behaviour change. A test should pin down that a mkstemp-made temporary is recognized and cleared, and that a name with a wrong stem, wrong length or a non-alphanumeric suffix is left alone.